The window benchmarks (bench_window_idle and bench_window_latency) each carry their own copy of the code that re-runs the program under xvfb-run when there is no DISPLAY. That logic should exist once, so every test or benchmark needing an X display behaves the same way and stays in sync when it changes.

Today bench_window_idle's main checks getenv("DISPLAY"). When it is unset, it builds an argv of "xvfb-run -a -s" plus "-screen 0 1024x768x24 -noreset" followed by its own arguments, and calls execvp. If the exec fails, it prints "bench_window_idle: no DISPLAY and no xvfb-run" and returns 1. bench_window_latency has the same block, differing only in the name. The -noreset flag keeps the server up between the programs run on it, and that comment should travel with the code. The test helpers are also moving under tests/support, so a display helper belongs there.

I plan to move the block into a shared support::needDisplay(argc, argv, name) in tests/support/xvfb.h. The name keeps the message specific to each program. The call returns only when DISPLAY is already set. When the exec fails it has to end the process with status 1, because main no longer returns after it. It should not carry on without a display. Both benchmarks then call it on the first line of main. A test should check that a program with DISPLAY set passes straight through. It should also check that a missing xvfb-run gives the named message and a nonzero exit.